The helper that times the sqlite command-line tool lives in a namespace called TestSupport, yet it is only used by benchmark programs that compare our database layer against the tool. Its name and location suggest it belongs to the unit test infrastructure, which confuses anyone reading the benchmarks or the test tree. I want the helper to be clearly identified as benchmark support. All benchmark programs should keep building and reporting the same comparisons as before, so that our timings for open, table listing, key lists, question lists and random fetches still sit beside the tool's timings.

This benchmark opens a database through db::DBEngine, lists tables, opens the "Big" recordset, reads the Question column and fetches random records. It times each step with a timer. For every step it also asks TestSupport::sqliteCliSeconds to run an equivalent SQL script through the sqlite CLI. For the open step it passes a pointer so the helper also reports wall time including process start. The row helper then prints our milliseconds next to the tool's.

The issue is naming, not behaviour. The helper's source file is being moved and its namespace is becoming BenchSupport. The function name and its signature, a file path, a script and an optional wall-time out-parameter, stay the same. So every call site only needs the qualifier changed. In this file that means the five calls: open, table list, key list, question list and the batched fetch script. A using-declaration or a namespace alias that keeps TestSupport alive would also compile, but it would keep the misleading name in circulation. A clean rename is simpler and leaves nothing stale behind.

Other code has to move with it. The other benchmark, with its recordLists function, calls the helper four times per round for keys, questions, index and fetches. Those calls need the same qualifier change. The header that declares sqliteCliSeconds presumably has to switch namespaces too, along with any include path, and the build files have to point at the moved source. I still need to check whether any actual test target linked against the old file or used the TestSupport namespace for something else. If it did, renaming the namespace wholesale would break it.

No behaviour changes, so there is nothing new for a test to pin down. The check is that every benchmark target and the test suite still build, and that no reference to TestSupport::sqliteCliSeconds remains. The benchmark output should keep the same columns, including the open row's note with the wall time that includes process start.